When per-user installation of a COM server fails because the registration run itself fails, and not because DllRegisterServer returns a failure code, the keys it may already have written under the user's classes stay there. Cleanup happens today only when the registration ran and reported a failed HRESULT. Any failed install should leave the user's classes as they were before, whatever the failure was. Otherwise a failed install leaves half a registration behind that the user has to remove by hand.

InstallForUser calls RunForUser with kRegister, and when RunForUser returns false it returns false at once. It cleans up through UnregisterForUser only when the run succeeded but the HRESULT failed. RunForUser can fail after the module's DllRegisterServer has already written into target.classes, for example when the redirected run cannot read or put back what changed in the machine or user classes. In that case the scratch keys stay put. UnregisterForUser has the same gap: if its own run fails, it never removes the keys sent there in the platform's place (target.pastRedirect.addedKeys) and never prunes the empty parents from target.harvest.

I'm restructuring both functions rather than adding another early cleanup branch. UnregisterForUser will always apply the removal of the redirected keys and RemoveEmptyKeys, then return whether the run itself succeeded. InstallForUser returns true only when the run succeeded and the HRESULT succeeded. On every other path it runs the unregistration, ignores that result and error, and returns false. I write the DllRegisterServer error message only when the run itself succeeded. If the run failed, the error RunForUser set must survive, which is why the cleanup uses its own ignoredError.

Because the removal now runs even after a failed unregistration run, UninstallForUser probably removes leftovers more eagerly too, so its behaviour still needs a look. Tests should pin three things. A registration that writes keys and then fails via a run error leaves nothing under the user's classes. The reported error is the run's own message, not the DllRegisterServer text. A failed HRESULT still produces the DllRegisterServer message with HresultText.